Several test sources include "state/SlotNumber.h" after the other project headers instead of in alphabetical order. Some statements also run past the line width or are wrapped differently from the formatter's output. The files should match the project's formatting style so that formatter runs and reviews stay free of noise.

In the settings-files test, the include of "state/SlotNumber.h" comes after "support/Fixtures.h". That breaks the alphabetical grouping the other includes follow, so it belongs between "state/SettingsSlots.h" and "state/Variable.h". The same misplacement occurs in at least two other test files, and I'll fix them the same way. Moving it changes nothing functionally, since the header is already included; only the order differs. In NoFileAndNoTemplateGivesBuiltInValues, the EXPECT_TRUE range check with the streamed SlotNumber::Of(r) is longer than the line limit, so I'll break it before the stream operator.

Elsewhere, the std::sort call in InSlotOrder wraps its lambda in an older style. I'll reflow it so the lambda opens on the same line as the call and its body is indented one level. This matches the formatter's output rather than hand-tuned wrapping. None of this alters behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.